An installed copy of the game cannot find its help document. The help window looks for DOMINOS.HLP only beside the program, but an install puts the program in games/ and its data in share/zarvane. The installed game should find its help there, and the build folder should keep working as it does now.

Today System::ProgramFolder returns QCoreApplication::applicationDirPath() and nothing else, and the help window builds its path from that with HelpFilePath. In the build folder the document sits beside the program, so it is found. In the installed layout the program is in usr/games and the data is in usr/share/zarvane, so the help is reported missing. I don't want to move the help lookup itself. Instead I'll let ProgramFolder answer with the folder that actually holds the help. I'll put that choice in a free HelpFolder(programFolder, dataFolder) so it can be tested without a running application. The data folder comes from ZARVANE_HELP_FROM_PROGRAM, which is probably defined to match cmake/Install.cmake, and it is usually relative, so I resolve it against the program's folder with cleanPath. An absolute value has to work too.

The order matters. If the help is beside the program, that copy wins, even when an installed copy also exists. Otherwise I use the data folder when it holds the help. Otherwise I fall back to the program's folder, so the missing-document message names a sensible place. An empty data folder means the program's folder. Only a regular file counts as the help, so a folder named DOMINOS.HLP in either place is skipped.

A parameterised test should build this tree in a temporary directory and pin down each case: build folder, installed with a relative path, installed with an absolute path, a folder where the file should be in either place, and no help anywhere. The comment on the base System::ProgramFolder also needs to say it may be the data folder.